The knowledge-base editor has a hierarchy tree pane, but nothing can fill it today: it can only be cleared. Users need the tree of the knowledge base's rules shown fully expanded. Clicking a node should narrow the text to that node, and clicking the root, "БАЗА ЗНАНИЙ", should show the whole file.

At present the editor window owns the tree widget but offers only clearTree(), which open, close and a new project probably use to empty it. Nothing outside the window can put nodes into the tree, and the window reports no clicks on it. The main window is getting a tree command (SpeedButton2Click) and a click handler (TreeView1Click). So the editor header needs one entry point, showTree, that takes a HierarchyNode root from kb/hierarchy.h, and one signal, treeNodeClicked, carrying whether the clicked node is the root plus its text.

showTree first clears the tree, so a repeated call replaces the old tree instead of appending to it. It then adds nodes recursively and expands everything. The window decides "root" by checking that the item has no parent. That means the main window only reads the bool and never compares the text against "БАЗА ЗНАНИЙ". A test should build a small hierarchy and check that it appears fully expanded. It should also check that clicking the root and clicking a child emit the right bool and text.